Each castling entry in the table stores two facts that the entry can already work out for itself: the colour's other right, and the square that holds its right's key in zobrist row 0. That square is always where the king lands. Keeping these facts as separate fields means they can drift from the rest of the entry and must be kept in line by hand. The table should keep only facts that are its own. Code that needs the other right or the key square should get them from the entry, and hashing and castling behaviour must not change.

Right now each Castling entry in CASTLINGS carries otherRight and rightKey as well as its own right, kingTo and the rest. Both extra fields are redundant. otherRight is just the right of otherCastling(c), which the file already defines. rightKey, by the zobrist comment and by every table entry, is the same square as kingTo: g8, g1, c8, c1. Because they are written out by hand in four initialisers, a slip in one of them would quietly break hashing for that castling, and nothing ties them to the fields they copy.

I'll remove both fields and add a small constexpr helper, rightKeySquare, that returns c.kingTo and names the meaning "square of its right's key." I could have had callers read kingTo directly, but that would hide why the key lives there, and the zobrist comment refers to the concept, not to the king field. Callers also need changes. makeCornerRights stores the key square as uint8_t, so it needs an explicit cast from int. stepOf in the castling-step builder should take otherCastling(c).right and the other castling's rightKeySquare. keyFromScratch should use the helper, and the zobrist comment should point to it. Some text-parsing code keeps its own squareFromText next to squareNamed. I'll fold those into squareNamed while I'm here, though I still need to check that squareNamed gives the same result for the same two characters.

The values have to stay identical, so a test should check two things for every entry. First, rightKeySquare equals the old hard-coded square. Second, otherCastling(c).right equals the old otherRight, which is the same colour's other side. The incremental key after castling, after losing a right through a rook capture, and from keyFromScratch should all still agree on the same positions, and move parsing of coordinate and SAN squares should not change.